Across the project, the C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions and if/else branches are squeezed onto one line in some places and spread out in others. Long initializer lists are wrapped in whatever way someone chose. This makes reviews noisy: any edit near such code pulls in unrelated whitespace churn. I want the whole codebase, tests included, brought to one uniform formatting so that later changes show only real edits. No behaviour may change.

In this startup test file, the helper Q that wraps QString::fromStdString sits on one line as a one-statement body. The test FirstStartShowsTheDefaultsAndCloseWritesThem loops over a braced list of expected ini lines, packed several per line. The ReadsHandWrittenSettingsAndClampsPositions test writes a hand-made ini whose string literal goes past the width the rest of the project seems to use. None of this is wrong, but it differs from how the other files will look once they are brought into line. In the catalogue, TimedMessage and preview test sources I also see one-line function bodies, one-line if/else and switch cases, and calls that overflow.

The approach is purely mechanical. I keep every token and change only whitespace and line breaks. Function bodies defined outside a class always go on their own lines. A braced list that does not fit gets one element per line, aligned after the opening brace. When a call's first argument plus a long literal will not fit after the open parenthesis, I break right after the parenthesis and indent the arguments. I could wrap by hand only the lines that overflow, but that would leave one-liners like Q and the short if/else bodies untouched. It would also not stop drift in the future. Applying one consistent style everywhere is the only thing that keeps diffs clean later.

The main trap is string literals. The adjacent literals in the hand-written ini must stay byte-identical, escaped backslashes and \r\n included, because the test parses that content. I move them as whole tokens and never split one. The expected-line list must keep the same entries in the same order. That includes "Filename=" and "RoamplotCE Folder=\\Roamplot 2", since the loop uses each one as a search key. Some one-line for loops with a single statement, such as the EXPECT_EQ loop in the preview test, stay as they are. I should not hand-edit beyond what the chosen style produces.

No new test is needed, because behaviour does not change. What confirms the work is that the project still builds and the existing suite passes unchanged: the startup, shipped-catalogue, CLI and preview-interaction tests. Re-running the formatting over the tree should then produce no further changes.